Relative paths given to kivplayer, either on the command line or through environment variables such as KIV_DEMO_COURSE, are not resolved against the folder the user ran the command from. They should mean what they mean to the shell. Today a relative course path can point to the wrong place.

Right now FindDemoCourse hands back KIV_DEMO_COURSE exactly as written, and CourseOrDemo returns the given course unchanged. A relative value therefore stays relative. NativePath is documented to resolve a relative path against ProgramFolder(), the course folder, because that is how movies give paths. So a course path the user types relative to the shell gets read against the wrong base. The fix is not to change NativePath, since movie-relative paths depend on its current behaviour. Instead, each command should make the user's relative path absolute at the point where it takes it in, by calling FromWorkingFolder from platform/paths.h.

The demo found through FindUpwards is probably absolute already, so I leave it alone. The same treatment has to reach every other user-supplied path: registry, ruffle and web folders, the run, print, probe, swf info and xml arguments, and the --path and --course options. Messages should keep printing the path as the user typed it. A test should set a relative KIV_DEMO_COURSE and a relative given course, then check that both come back anchored under the current directory.